The sources and tests are formatted by hand, and it shows. Trailing comments sit at whatever column someone liked; some are one space from the code, some many. Multi-statement handlers are crammed onto one line while similar ones elsewhere are spread out. Small structs are written on one line in some places and expanded in others, and closing namespace comments vary. I want one consistent style applied mechanically across the project, with no change in behaviour. Then anyone can run the formatter before committing without unrelated churn, and reviews show only real changes.

The interrupt tests, the Sound Blaster tests and model, the probe code and the PIC header were each laid out by hand. Trailing comments in this file are padded to several different columns: the comment on `enable_inside`, the ones after `outportb(PIC1_MASK, ...)` calls, and the ones in the vtimer test. Handlers such as `on_irq0`, `on_irq4`, `on_irq10` and `on_irq5` put two or three statements on a single line, while `on_irq3` is written out in full. The `Case` struct in the initialisation-word test is a one-liner, and the namespace ends with `} // namespace` using a single space. None of this is wrong, but no automatic formatter would leave it this way. Running one now would rewrite all of it in the middle of an unrelated change.

The cause is simply that there is no agreed, tool-enforced style. So the fix is to pick a formatter configuration and apply it everywhere in one pass, with nothing else mixed in. I could hand-tidy only the worst spots or only this file, but that leaves the next formatter run to produce the same noise later. A pass over this file alone would also disagree with the others: the Sound Blaster test file has the same one-line `Case` struct and the same crammed handler in `on_irq_no_ack`. So every affected file gets reformatted together.

The rules the formatter applies are what I expect from a clang-format style. A lone trailing comment gets exactly two spaces after the code. Consecutive trailing comments are aligned with each other, as with the pair after `enable()` and `pic_raise(0)`, and the `vtimer_set`/`vtimer_cancel` lines. A function body with more than one statement is broken onto separate lines. A single-statement function that fits the column limit may stay on, or be pulled onto, one line. That is why `on_irq4_no_eoi` keeps its one-line form, and probably why `update_output` and `answer_ready` in the model collapse. Struct definitions are always expanded. A braced initialiser list with a trailing comma is laid out one element per line, which turns the `DSP_ARGUMENTS` table into a long column. An empty loop body becomes `{}`, and a short template declaration joins its function onto one line.

A few spots need care. The `Case` arrays in this file are aligned in a way that depends on the trailing comment alignment rule, so I check they come out as a readable column. The `DSP_ARGUMENTS` table gets much taller. That is acceptable for consistency, though I could drop the trailing comma if a packed layout reads better. I have not decided that, and I leave the formatter's output as it is. Comment text itself must not be altered, only its position.

No identifiers, values or statements change, so nothing else in the project needs editing for this to build. Any other sources the formatter touches get the same treatment. Those are probably other tests and headers beyond the PIC header, which still need a look.

For verification, the existing tests are the check: `MaskedLineWaitsUntilUnmasked`, the nesting and cascade tests, the vector table, halt and timer tests, and the Sound Blaster suite. They should pass exactly as before, since only whitespace and line breaks move. The other thing to pin down is that the formatter is idempotent on the result. Running it a second time over the project should produce no further changes. That is the property that keeps future changes free of formatting churn.